The logic that turns the control's video output properties into a write plan lives inside the control class. That covers the VCD/SVCD/DVD presets, custom MPEG, AVI with optional compressors, and WMV from a built-in profile or a .prx file. None of it can be exercised without the COM object. Knowledge about individual compressors is also scattered: the control matches encoder names by hand to pick quantiser or CRF handling, pixel formats and audio bitrates. I want the planning testable on its own, and each compressor's details kept with its catalog entry. Existing output must not change.

Today `CFennickCtrl::BuildVideoPlan` does everything at once. It checks for a video input and walks `outputKind_`. For disc kinds it copies a row from the local `kDiscPresets` table. For custom MPEG it clamps bitrates and maps the VBR level to a quantiser. For AVI it snaps 29.97 and 23.976 to NTSC rates, looks up compressors by index, and then compares encoder strings ("mpeg4", "mjpeg", "libx264", "libmp3lame" and so on) to decide qscale, pixel format, CRF options and audio bitrate. For WMV it either reads a .prx file or indexes `MediaProfiles()`. Separately, the member `CompressorSetting` repeats the same encoder-name matching to build the property page. That logic is reachable only through a live control, and adding a compressor means touching several places that must stay in sync.

I want planning to become a pure function of plain inputs. The control fills a properties struct with its fields and inputs, and passes the chosen compressor values. It gets back a plan or an error string. The one piece of I/O, reading the .prx profile, stays in the control and is handed in already parsed, so the planner does no file access at all. I considered keeping a member function and just extracting helpers. That still leaves the control as the only way in, though, so a free function in its own header is the better seam.

The compressor details move into the catalog. `VideoCompressors()` and `AudioCompressors()` become separate typed lists. A video entry carries its setting (kind, label, range, default), a pixel format override, and extra encoder options such as x264's "veryfast" preset. An audio entry carries its bitrate, with 0 where the old code set none; the planner probably treats 0 as "leave unset", which I need to confirm when writing it. A shared `SettingValue` helper returns the chosen value clamped to the range, or the default. With that, `ShowCompressorPage` no longer needs its own lookup: it checks for `Use::None` and builds the page from the entry. The `Invoke` branch that lists compressor names also has to split into the two typed loops, and it still only offers a property page for video.

There are a few edge cases to keep.
- The old order of errors put "no video input has been set" before any profile read. So I only read the .prx when `videoIn_` is set, the kind is WMV and a file is named; otherwise a bad profile path would mask the missing-input error.
- The planner's output enum must agree numerically with the control's `kVcdPal` through `kWmv` constants, so a static_assert pins every value.
- The old map stored values already clamped; clamping again on read is harmless and protects against any other writer.
- The audio-only WMV path still has to clear the video input and fall back from `audioIn_` to `videoIn_`.

Other files need work too. The new planning header and source must be written and added to the build, and the catalog header needs the new compressor and setting types. Any other caller of the old `Compressor` type or of `VideoCompressors()` still needs a look, since the element types change.

Tests should pin the plan for each output kind against the values the current code produces:
- the six disc presets, including mux options, scan_offset for SVCD, and the 4:3 aspect;
- custom MPEG clamping and the VBR quantiser mapping;
- AVI rate snapping, the raw bgr24 fallback, and MJPEG's yuvj420p;
- CRF passed as an option for x264;
- the out-of-range compressor and media profile error messages;
- the audio-only WMV profile;
- the missing-input error.
Separately, `SettingValue` should be checked for default, chosen, and out-of-range chosen values.